The "[Expresion no valida: …]" error text is built by hand in several places across the evaluator, the arithmetic step among them. The text should come from one shared source, so that the interpreter and the compiled walker report invalid expressions in exactly the same wording and cannot drift apart.

Right now, when PasoAritmetico finds that the accumulated value or the operand is not numeric, its `invalido` lambda builds the error by concatenation: "[Expresion no valida: " plus ValorAString(cOperando) plus "]". It then wraps that in ErrorValue. The same literal is also built in EvaluarAcotado, and a similar one appears for IIf in the compiled walker. The file's own header says both paths call these helpers so that they cannot compute differently. Repeating the text in each place works against that promise.

I am routing the message through engine_messages.h with engine::TextoError(engine::Mensaje::ExpresionNoValida, text). Keeping the literal local would leave the wording copied in several places. The function still returns false, and it still names the operand, not the accumulated value, as the comment says. A test should pin down that a non-numeric subtraction or product yields the same error text as before, with the operand's text inside the brackets.